In the code that lays points along the route, the helper that converts a cell number into the position recorded with a fault is called `metres`. That name reads like a general unit conversion and does not say what the value is for: the route position where a fault such as no_cell_before_signal or no_cell_along_slowdown is reported. Readers of the fault-recording calls have to look up the helper to see what they are getting. I want the helper and its comment to name that role plainly. Recorded positions must stay exactly the same.

Right now `metres(cell)` multiplies a cell number by 50 and casts the result to `std::int32_t`. The comment above it justifies the cast: cell numbers in the pass never exceed U, and U for any accepted route fits in 32 bits times 50. Its only callers here are the `record_fault` calls, in `serve_signal_before_warning`, `lay_advance_points`, `lay_walk_point`, `walk_along_slowdown` and `look_ahead_for_signal`. In every one, the value is the position the fault is stored at. The problem is naming, not behaviour. "metres" names a unit, not a purpose, so a call like `record_fault(model, ErrorCode::no_cell_along_slowdown, metres(j))` reads as if some distance were being computed.

I will rename the helper to `cell_position` and reword the first line of its comment to say it gives the route position a fault is recorded at. The rest of the comment, including the overflow bound, stays as it is. The same clean-up is going on elsewhere: the warning code's `quoted` becomes `quoted_field` so that it says what it acts on. I considered two alternatives. One is to inline `cell * 50` at each call site, but that would spread the factor and the reason for the narrowing cast over five places. The other is to add a distinct position type, which is more than a naming problem needs. A plain rename keeps the single place where the factor lives and the 32-bit argument is made.

Every call site has to move to the new name, including the one inside `walk_along_slowdown` that passes `cells.last()`, and the one in `look_ahead_for_signal` that records at `e`, not at the signal cell `m`. I still need to search the project for any other user of `metres` before removing the old name. The helper is probably local to this file, but I should confirm that rather than assume it.

Behaviour must not change, so the tests should pin the recorded positions. For example, a signal with no free cell before it should record no_cell_before_signal at 50 times the signal's cell, and running off the end of the cells during a slowdown walk should record at 50 times `cells.last()`. The existing fault tests should pass as they are, with nothing else to adjust.